When the application shows the user a list of errors, nothing is recorded in the activity log, so afterwards nobody can tell which errors the user was shown. Each such notification should leave an ActivityLog entry that holds the error text.

NotificarErrores appears to be declared in TsmStrings.h. It shows errors through the dialog layer, and the test drives that layer with TDialogosGuion. As far as I can tell it writes nothing to ActivityLog, while the nearby tests check that registering an activity creates the table and keeps the text exactly as given. I want the notification to go through the same activity-registration path, using the global connection, so the log entry has the same shape as any other. I should confirm that NotificarErrores can reach that logging without a circular include.

The test should check the exact Accion text: the "Se notificó al usuario de errores: " prefix, then a CRLF, then the error text "falla uno". It sets ConeccionGlobal to the test connection before the call and resets it to nullptr afterwards, so later tests don't see it. I'm not sure yet what should happen with no connection; probably skip logging quietly rather than fail.